When the machine has no usable Samba user shares, the share-checking grading point puts the system's raw error text, often English like "no net", into the Chinese detail the teacher reads. The teacher should see only a plain Chinese note that the share was not checked. The system's own message should still be kept in the log for diagnosis.

In `shared()`, when `lookUpUsershare` reports `UsershareQuery::Unavailable`, the function returns `PointResult::notCheckable` with the Chinese sentence plus `query.error` appended. That error comes from the system, so the teacher sees mixed-language noise. Other grading and home code is moving the same way, logging the raw error and showing only a Chinese reason. I'll follow that pattern here: include the shared Logging header, write `query.error` with `qCInfo(lcGrading).noquote()` under a short "grading: no Samba usershares:" prefix, and return the notCheckable result with just the Chinese sentence ending at "未检查共享". I use info level rather than a warning because a missing Samba setup is a platform gap, not a failure of the grader. The Found and other branches stay as they are.

The existing test, PlatformGapPassesAndSaysSoInDetailMode, checks that the detail contains "no net", so it has to be rewritten. It should capture the log, check that the score is still the full 20, and check that the detail contains "未检查共享" but not "no net". It should also check that the captured log does contain "no net".